Delete Base, which removes a table with its memo and index files, gets the memo file wrong in two ways. When the memo can be opened, its file is listed both by the name the memo reports and again by a directory search, so the same file can be queued for deletion twice. When it cannot be opened, Visual FoxPro tables of the newer header variants are searched for a .dbt instead of their .fpt, so their memo is left behind. Deleting a table should take its one memo file exactly once, with no spurious error message, whatever the dialect.

Today `DeleteTableFiles` builds its list in stages. It adds the table and the tag files of the current order. If the handler has a memo, it tries `handler->Memo()` or `OpenMemo()` and adds the memo's own file name. Then, regardless of whether that worked, it scans the table's directory for entries whose base name matches the table in any case and whose suffix is "fpt" or "dbt", keeping the "fpt" only for versions 0xF5 and 0x30 and the "dbt" otherwise. Finally `IndexFilesNamedLike` adds the .cdx, .mdx, .ndx and .ntx files named like the table.

So in the normal case the memo is found twice: once from the opened memo and once by the scan. The two strings may not even be spelled alike, since one comes from `FileName()` and the other from `absoluteFilePath()`, so a simple de-duplication of the list would not reliably catch it. A file removed once and then asked for again probably makes the deletion report a failure; exactly how the removal step treats an already-missing file still needs a look. Separately, the fox test only knows 0xF5 and 0x30, so a Visual FoxPro table with 0x31 or 0x32 whose memo cannot be opened gets searched for a .dbt and keeps its .fpt.

I want the scan to be a fallback rather than an addition. I'll capture the opened memo's name in a local string, and only if that stays empty fall back to the name search, with the fox set widened to 0xF5, 0x30, 0x31 and 0x32. The directory-matching loop already exists in `IndexFilesNamedLike`, and the memo scan duplicates it by hand, so I'll generalise that helper into one that takes the list of suffixes and use it for both the memo fallback and the index files. That drops `IsIndexSuffix` and the inline loop, and keeps the case-insensitive matching of base name and suffix in one place. Trusting the memo's own name first matters because the memo may not be named like the table in the expected case, and the handler knows which file it really opened.

Edge cases: a table without a memo adds nothing, as before. A memo that throws on open is still caught, and the comment should say it is then found by name. If neither a memo name nor a matching file exists, the fallback contributes an empty list. The index sweep is unchanged in effect: only files named like the table go, so index files under other names stay, except those of the current order, which are already in the list through `GetTagFile`. The confirm call in `DeleteBase` only needs rewrapping.

The test should open the Clipper sample `peer-harbour/clip.dbf` with its .dbt memo and two differently named .ntx indexes, make the first one current, confirm, and run Delete Base. It should pin down that no message is shown and that the only file left on disk is the other order's index, so the table, its memo and the current index are each removed once.